The loopback test server answers every request as soon as it arrives. Tests cannot keep a request open to watch what the client does mid-request. Tests need to pause requests to a chosen path, see how many are waiting, and then let them finish.

The server matches a request to an exact route, a prefix, or the fallback. Every handler runs right away under the server's own threads. It already has a mutex_, a cv_ and a stopping_ flag that the destructor sets before notifying. I plan to add Hold(path), Release(path) and Held(path). Hold wraps whatever route is registered for the path. The wrapper bumps a per-path count in held_, then waits on cv_ until released_[path] is set or the server is stopping. After that it calls the original handler, falling back to fallback_ and then to a 404.

I wrap the route instead of gating in the dispatch loop. That keeps the dispatch code untouched, and the request is still recorded as usual. One edge case is the destructor. It must set stopping_ under the lock, or a held handler that has just checked the predicate could miss the notify and hang the shutdown. A test should show Held rising while a request is held and falling to zero after Release, and that the held request then gets the normal answer.